When an overlay menu that covers the window is dismissed with Esc, keyboard focus should return to the widget that had it before the menu opened. If another focusable widget exists, focus can end up on the next widget in the focus chain instead. Restore focus exactly.

The existing test for Esc only checks that focus returns to the central widget. But the central widget is the only focusable thing in that window. So if closing the menu lets Qt pick the next widget in the tab chain, the test still passes by accident. I suspect that is what happens: hiding the focused widget inside the menu makes Qt move focus along the chain rather than back to the previous holder. The close path probably needs to remember the previously focused widget and set focus on it explicitly. That fix lives in the menu code and still needs checking.

To pin this down, the test should add a second focusable widget, a QLineEdit inside the central widget, and show it. That gives the chain a real "next" target. The test also needs to confirm that the central widget actually holds focus before the menu opens, so the later comparison means something. Then the existing check after Esc will fail if focus lands on the line edit instead.